The streaming JSON source has three entry points that open a bracketed value: reading a sequence, reading a map, and reading a struct. A struct may come either as an object or as an array. Each of these carries its own copy of the same steps: go one nesting level deeper, consume the bracket, run the caller's body, come back up, close the bracket, and report a failure at the position where reading stopped. The copies should become one, so that every caller opens and closes brackets, and reports errors, in exactly the same way. Behaviour must not change.

In StreamSource today, read_seq and read_map each skip whitespace and peek at the next byte. If the input has ended, they report eof_while_parsing_value. If the byte is not the expected bracket, they report an invalid type. Otherwise they call enter(), eat the bracket, wrap themselves in a StreamSeq or StreamMap, run the body, call leave(), and close with end_seq or end_map. If either the body or the close failed, they return place_here(). read_struct peeks the same way and then repeats that whole sequence inline twice, once for '{' and once for '['. If the byte is neither, it reports an invalid type of the form "struct {name}". That gives four copies of the nesting, closing and error-placement logic. If one copy is ever fixed and another is not, seq, map and struct reading start to disagree.

I'll split the work at the point where the opening bracket has already been peeked. One private member will handle everything after the peek for sequences, and a second will do the same for maps. Each takes the body as a FunctionRef, and the header comment states the contract: the bracket is peeked, one level deeper, the body runs, then the closing bracket, and a failure gets the position where it stopped. read_seq and read_map keep only their peek and their own error reporting, then hand off. read_struct dispatches on '{' or '[' straight to these helpers, passing on_map or on_seq. I considered having read_struct call read_map or read_seq instead. I rejected it because those functions would peek a second time and, on a mismatch, report their own expected text rather than "struct {name}". Splitting at the peek keeps each caller's error wording exactly as it is.

I need to keep the order of steps the same. leave() runs before end_seq or end_map. end_* receives the body's result as its strict flag, so after a failed body it only advances as far as the parser would and adds no new error. place_here() still runs when either the body or the close fails. When enter() fails, the function still returns false before eating the bracket, and a struct failing that way still produces no invalid-type error. The helpers are private and are called only from these three readers, so I expect nothing outside this class to need changing, though other Source implementations might deserve the same treatment later.

Existing tests should pass unchanged. Tests worth pinning down: a struct given as an array and as an object, each with a failure inside the body, to check that the error position matches what plain seq and map reading report. Exceeding the depth limit through a struct. End of input before the value. A wrong-type value giving the "struct {name}" message.